Interrupting or starving snapwick-cli loses work and gives vague messages. Ctrl-C during a recording should still leave a playable file, but SIGTERM, SIGHUP, SIGKILL, a full disk or a file size limit throw away every frame already recorded. A failed write says only "Stream write error." with no file or reason. Ctrl-C in a series of captures loses the report of shots already written. `-o /dev/stdout` is not handled like `-o -`. A frames folder that already holds frames of another recording gets mixed in. Whatever ends a run, what was captured should be kept and the reason stated.

Today a picture save writes into a named temporary file starting with ".snapwick-" next to the target. The process tests find that file with inotify and check that a signal leaves nothing behind. A recording writes the same way and appears only when it finishes. So Ctrl-C gives a finished clip, but any other end of the run, and a failed write, leaves no file. The failure tests even require that, expecting "Stream write error." and an empty standard output. That message names neither the file nor the errno, and it is the same when standard output is a full device or a closed pipe.

I want two different guarantees. A still picture should appear whole or not at all. I plan to write it into an unnamed file in the target folder and give it a name only when it is complete. Then even SIGKILL cannot leave a stray temporary file, and the test no longer needs inotify. Instead it can poll /proc/<pid>/fd for a link that starts with "<folder>/#" and ends with "(deleted)", which shows the save is under way. SIGINT should let that save finish, then stop with status 3 and "Capture stopped.", and the result must equal a reference "whole.png" from an uninterrupted run. SIGTERM and SIGHUP still end the process by the signal itself, and only noise.bmp and whole.png may remain.

For recordings I am dropping the temporary file. The animated PNG at the target must be valid after every frame, so each frame is written along with the header fields that make it playable. That is the only way SIGKILL can still leave a decodable file, since no handler runs then. SIGINT ends cleanly with status 0. SIGTERM and SIGHUP exit 3 and say on standard error how many frames are kept. I considered catching more signals and finishing the file in a handler, but that cannot cover SIGKILL or a full disk, and a file that is complete after every frame covers both. A write failure (EFBIG under `ulimit -f`, ENOSPC on a small tmpfs) ends the recording with exit 4. The message names the file and the errno text, and the frames before the failure stay playable. The "Wrote … (N frames)" line must match what ffmpeg decodes.

Some other behaviour changes with this. Errors writing to standard output should read "cannot write to standard output: <reason>." That covers No space left on device, and also Broken pipe when the reader stops early, which should give exit 4 and not a silent death by SIGPIPE. That probably means WriteAll takes a name for the destination. A path that resolves to the same device and inode as standard output, such as /dev/stdout into a pipe, should be written as standard output, with the report going to standard error. Each "Wrote …" line in a series is flushed right away, so Ctrl-C between shots exits 3 and keeps both shot-1.png and its line. A frames folder that already holds frame-0001.png must be refused with exit 4, leaving the old frame untouched.

In the test helper, startProgram needs a standard error file as well as the output file, so the tests can check exact messages. I will also default SIGHUP alongside SIGINT and SIGTERM.

Edge cases for the tests: mounting a tmpfs needs root, so the disk-full case prints a skip line and continues when geteuid is not 0. Each iteration must unmount with MNT_DETACH and remove the disk folder, so picturesWritten only ever sees .stderr and .stdout. The recording loop waits until clip.png passes 1500 bytes, so at least two frames exist before the signal. The tests should pin exact exit statuses, exact message texts, the kept frame counts against the decoded ones, and the absence of leftover files.